Parsing large streams of small, shallow elements with a plain native handler and no tree kept is slower than it should be. Every line, start tag, end tag and text run takes the general path even when nothing unusual is going on. That means checking for open constructs, copying each element's name through the shared code-point buffer, dispatching every event through the handler-selection code, and scanning text byte by byte. The parser's common case should run with much less overhead per element and per event. Its output, events and errors must stay exactly as they are today for every input and handler setup.

Right now `ScanLineAt` always calls `ContinueConstruct` before `ScanLine`, even though most lines leave nothing open. `GetStartTag` writes each name into `txt32buf` via `EnsureTxt`, and `PushElement` then opens the element from there. `EndStartTag` reports through `SetStart` and `SetEnd`, which go through the full dispatch. `Block` holds only one byte beyond its data, and a buffered line ends at the string's own terminator, so nothing can read ahead in wide chunks. My plan is to split each of these into an inline fast path and an out-of-line general path. `NameRoom` hands out the next depth's `NamePool` storage when there is no tree and the storage is already large enough. Otherwise `GrowNameRoom` grows the pools, or falls back to `txt32buf` when `KeepTree` is on or the room asked for exceeds `kLongNameRoom`, and sets `NameInTxt` so the inline `PushElement` defers to `OpenElement`. `CloseCurrent` gets the same split, with `CloseElement` behind it. `EmitStart`, `EmitEnd` and `EmitText` call the native callback directly when one is set and `ExpatMode` is off. That is valid only because a slot's handler kinds exclude each other.

For wide text scanning I pad every line by `kLinePad` (16) bytes. `EnsureBlock` allocates that much extra, `ScanBlock` zeroes the padding after the data, and `ScanBufferedLine` appends zeros and scans only up to the original length. The padding is read but never used.

Edge cases need care. A name's room is only an upper bound, up to the line's end when the tag has no '>' or space on it, which is why long bounds go to `txt32buf`. Depth 0 and stacks that are too shallow take the slow path. The open-construct check in `ScanLineAt` has to list every flag that `ContinueConstruct` handles; I still need to confirm the list is complete. Tests should cover deep and long names, names crossing `kLongNameRoom`, Expat mode versus native callbacks, tags split across lines, NUL-stripped lines, and the last line of a block.